Two stale-answer problems in the goal views. When someone opens the goal planner, then sets and deletes a goal before the first load has answered, the late answer brings the deleted goal back on screen. Likewise, if the goal banner is closed while it is re-deciding whether to show (for example, on coming back from the planner), the decision can show it again. Whatever the user did most recently should win over an older server answer.

The planner screen starts loading the stored goal as soon as it opens, and the banner runs a fetch-and-decide step on its own. My reading is that neither checks, when the answer arrives, whether the user has acted in the meantime. The planner probably takes the first load's data as the current goal, even after a local pick, save and delete. The banner probably sets its visibility from the fetched goal without checking whether it was dismissed while waiting. Both code paths still need a look to confirm this. I'd rather not cancel the network request, since the fault scripting sets each response's status, body and delay, and a dropped reply could still land. A cleaner rule is that a user action makes any answer still in flight stale: after a local save or delete the first load is ignored, and a dismissal overrides a pending decision. The planner must not rebuild its "existing goal" section from the late data.

The tests pin down both orderings with scripted delays on kGoalViewsPath. In the first, a goal of 10000/7000 is saved and the GET is held 600 ms. The screen then picks 20000, picks a balance of 1000, and deletes. After about 900 ms, existing() must stay false and no plannerExisting child may appear. In the second, the banner is shown, the GET is held 300 ms with null data, _decide() runs, and _dismiss() is called before it finishes. The banner must remain hidden afterwards.